The app should keep a history of past quit attempts in the registry under the settings key, one fixed-size binary record per slot. Each record holds two dates and two amounts: cigarettes not smoked and money saved. Today the registry class can only store and read a binary value as an 8-byte double. It has no general way to write raw bytes or to read back a binary value of an exact size. Without that, the settings code would have to repeat its own byte handling. Damaged or odd-sized values must fail cleanly, so that one bad record does not break the whole history.

Right now TRegistry has ReadDouble and WriteDouble. ReadDouble reads into an 8-byte buffer through GetData. It raises SInvalidRegType unless the type is rdBinary and exactly 8 bytes came back. It then rebuilds the double with std::bit_cast over a uint64 that a local FromLittleEndian helper assembled. WriteDouble does the reverse with ToLittleEndian and PutData as REG_BINARY. ReadString, ReadInteger, WriteString and WriteInteger use the same two helpers. Those helpers sit in the file's anonymous namespace, so nothing else can use them.

The settings code needs to store a quit attempt as one 24-byte REG_BINARY value per slot: two doubles, then two floats. That needs a binary read at an arbitrary exact size and a binary write of arbitrary bytes. It also needs the same little-endian conversion the registry uses, including for float and double. I could copy the helpers into the settings file, but then the knowledge that registry data is little-endian whatever the host is would live in two places. So I move the conversion into a shared runtime/LittleEndian header. That header needs a Read<T> and a Write that handle floating types directly, which means the std::bit_cast step disappears from this file and the <bit> include goes with it. Every call site here then switches to LittleEndian::Read and LittleEndian::Write.

Next I pull the body of ReadDouble out into a public ReadBinaryData(name, buffer, size). It keeps the exact check: a wrong type or a stored count different from size raises SInvalidRegType. ReadDouble becomes an 8-byte call to it plus LittleEndian::Read<double>. WriteBinaryData is a thin PutData with REG_BINARY, and WriteDouble goes through it. This keeps the double's behaviour unchanged while giving callers the general form. I pass sizes as DWORD so they match GetData and PutData.

The edge cases are in the size check. A shorter value returns fewer bytes, so it fails with SInvalidRegType. A longer value probably makes GetData itself fail with SRegGetDataFailed before my check runs, so the header comment should say which message each case gives. A REG_DWORD value of the right size still fails on type. A write of zero bytes should still create the value, because an empty slot and a missing slot differ for the history. The settings reader also needs an unavailable registry to stay a distinct exception from a bad value. It rethrows ERegistryUnavailable and treats other ERegistryException errors as an unreadable slot, which is worth checking against how GetData classifies failures.

Outside this file I need to add the declarations to the registry header and create the LittleEndian header. Then I build the history reading and writing in the settings unit on top of them. Other current users of the old helpers should be checked. Their byte layout must not change, or stored strings, integers and doubles would read back differently.

A test should write raw values with RegSetValueExW and read them with a 3-byte buffer. A 3-byte REG_BINARY should succeed with the bytes intact. A 2-byte one should give the invalid-type message, a 4-byte one the get-data failure message, and a 3-byte REG_DWORD the invalid-type message. A zero-length WriteBinaryData should leave a value that ValueExists reports. The existing double round-trip tests should still pass unchanged.